A project with more than 65,535 files does not save correctly. File numbers wrap to 0, and 0 means "left out", so those files and their per-target option blocks vanish from the project file. Every file and group should be numbered, written, read back and written again unchanged, however many there are.

Today NumberProjectRecords counts groups and files in uint16_t locals and stores the result in uint16_t number fields. The 65,536th file therefore gets number 0. BuildProjectFileText skips any file whose number is 0, and the option blocks that refer to it are dropped as well. Groups can wrap the same way. The cause is the 16-bit width of both the counters and the fields. I could cap the count or report an error, but widening to 32 bits is the natural fix and the format allows it: the numbers are written as decimal text, so nothing in the file limits their size.

I widen the counters and the number fields of GroupRec and FileRec. The reader assigns numbers from the vector sizes, so those conversions change too. Its group check compares a uint32_t against an int, so it gets an explicit cast. The writer should print the group number with %u. The test table's types follow along. A test should build 70,000 files with blocks at 65535, 65536, 65537 and the last one, then check that file 65,536 gets number 65536 and its Options line. It should also confirm that the text survives a read and rewrite unchanged.